Once the log is past the high-water mark, the writer's own commit runs the pass that rewinds it. That pass copies everything the background has not reached, often thousands of frames, and syncs the pages earlier passes copied but left unsynced. Under steady load the writer stalls on that work. The writer's pass should be left only a few frames to copy, with the background absorbing the rest. The log must still be bounded when no background thread runs or a reader holds it. The WAL watch tests should pin this down.

Today, below the mark, the background thread passes about every pass_every frames. Past high_water, WalWatch::committed tries its own PASSIVE pass, at most once per pass_every frames of growth after the last try. It never waits for a background pass that is under way. Because every background pass ends behind the newest commit, the writer's pass finds the whole gap since that pass to copy. A passive pass that stops short of the end also leaves what it copied unsynced, so the pass that finally reaches the end, the writer's, pays for syncing all of it. The cost lands on the writer's turn.

My plan is to keep the writer out of it past the mark while the background still has real work to do. Each commit there computes how much is left beyond the background's last copied count. While that is more than writer_leftover (a sixteenth of pass_every) and the log is still below hard_limit (high_water plus pass_every), the commit only wakes the background, so passes run back to back and what is left shrinks. Once the leftover is small, or at the hard limit regardless, the writer passes as before, rate-limited by pass_every. The background pass records its checkpointed frame count and, when that count changed, syncs the main file. It does this through SQLite's own file handle rather than one of ours, since closing our own would drop the process's locks. A pass that copied nothing because a reader holds the log has nothing to sync and skips it.

There are edge cases. A copied count left over from before a rewind can exceed the current frame count, so I clamp with min; that reads as nothing left and gives one early pass, which is acceptable. With no background thread, nothing ever copies, so the writer waits until the hard limit. The journal size limit has to move with this. It was high_water plus pass_every frames, and now the log is allowed to reach hard_limit plus a pass's worth of commits, so kept_frames becomes the basis both in watch_writer_commits and in the tests.

In the tests, the alone-writer case now bounds the peak by hard_limit plus the step, not high_water. The held-reader case bounds writer_passes by frames past hard_limit, and compares file size against kept_frames.

I also want a new test that runs background_pass on the test's thread with a reader held over the last commit. Past the mark, the commit must not pass, and the background pass must record copied equal to the frames. After the reader lets go, the next commit must pass exactly once, with at most writer_leftover frames beyond what was copied. The commit after that must return a shorter log, showing it was rewound.